Scanning a document for embedded archives gets very slow when it holds many ZIP local-header candidates. Each ZIP probe looks for the last end-of-central-directory signature by reading backwards from near the end of its input to its start, one byte position at a time. So every candidate re-reads the same tail, and the total work grows with candidates times document size. I want each byte searched for end records at most once per scan, however many candidates come before it. Every probe must still give exactly the answer it gives today.

Today `FindZipBounds` takes a `ByteSource` and scans candidate positions from `length - 22` down to 0. It reads in 64 KiB windows, and each window carries three extra bytes so that a signature starting at the window's top position can be compared whole. Within a window it runs `memcmp` at every position, from the highest down. `ProbeZip` calls it once per candidate, and `TryDecompressSource` routes "ZIP Archive" there. A scan that finds N local headers therefore reads and compares the document's tail N times. That is the quadratic behaviour, and the per-byte `memcmp` makes each pass slower than it needs to be.

I want a memo that lives for one scan and is passed through `TryDecompressSource` and `ProbeZip` into `FindZipBounds`. Because each probe sees a `ByteSource` whose byte 0 sits at some document offset, the memo works in document offsets, and callers pass that `base` along. Caching only "the last signature" would not be enough. Probes ask about different ranges, and in general the answer depends on both `lo` and `hi`. So I keep two things: a map of disjoint, non-adjacent searched stretches (first to last), and a set of every signature inside them. A query walks down from `hi`. Inside a searched stretch it answers from the set. In a gap it reads only the gap. If the gap search hits a signature at `at`, it marks only `[at, top]` as searched, because the bytes below `at` are still unknown. This keeps the invariant that the set holds every signature in the searched stretches. Merging in `markSearched` joins stretches that overlap or touch, so lookups stay cheap.

The raw search becomes a shared helper used both with and without a memo. It scans backwards in the same windows with the same three-byte tail. It uses `memrchr` to jump to each candidate first byte and confirms with `memcmp`, since signatures are rare. `memrchr` is a GNU extension, so I still need to check the build targets. A position whose four bytes cannot all be read, near EOF on a short read, holds no signature, as it does today. A read error other than end-of-file is returned as is, and nothing it covered is marked searched, so a later query reads those bytes again. The memo is not thread-safe and assumes the content does not change during the scan. I'll state both in the header comment.

Edge cases I care about are signatures that straddle a 64 KiB window boundary, and signatures at the very ends of a query range. Others are queries whose `lo` falls in the middle of a searched stretch (the found signature must be at least `max(lo, stretch start)`), and clusters of signatures a few bytes apart. When `FindZipBounds` gets a memo, it converts the document-offset answer back to a position in `in` by subtracting `base`.

Other work: declare the memo class in the header with the needed includes. Give the new `FindZipBounds` and `TryDecompressSource` parameters defaults, so existing callers keep working. The scan loop also needs to create one memo per scan and pass each candidate's offset; that still needs a look.

For tests, the first should make the memo answer like a fresh brute-force search over a large buffer. It should use planted signatures, including ones at window edges, and many random queries in random order with random bases. The second should use a failing read region to show that an error comes back and that later queries still answer correctly once reads succeed. The third should check that whole-document scans over crafted ZIP documents give identical match records with and without the sharing. The existing bounds test, probing from a later local header, should now pin its expected error text.